The main window class is both the window and the controller for everything. Every control is a public member of one flat class, and all editor state (family ID, MIDI channel, patch number, SysEx memory, detection flags, play step) sits loose beside them. Any subsystem can reach into any other's widgets and fields, so the header keeps growing and ownership is unclear. The melody and chord playback is wired straight into the window's handlers. I want the shared state, the widgets of each page or strip, and the playback to have clear owners, while the window behaves exactly as it does today.

Today TMainForm holds every widget pointer as a public member: ComboBoxDevice, TreeViewPatches, CheckGroupInputMIDI, the timers, the debug memos and so on. It also holds the editor state as plain fields, including FamilyID, MidiChannel, CurrentPatchNr, SysExExpected, DetectedInPort and DetectedOutPort, NoteOffset, SXMem, ProgramFolderNode, SysExReceived, PatchEdited and PlayStep. The header admits this openly: the widgets are public "so each subsystem reaches its own". The ROM copy host and the transfer code touch these fields directly. The playback buttons call ButtonPlayMIDImelodyClick and ButtonPlayMIDIchordsClick on the form. Both the device switch and the close action repeat the same check of whether each sequence timer is running and, if it is, toggle it off.

My plan is to gather the shared fields into one editor-state struct held as state_. The widgets go into one struct per page or strip: menu_, top_, bottom_, notebook_, info_, file_, midi_, rom_, debug_, about_, params_, timers_. Accessors such as State() and TopStrip() serve tests and main.cpp. Playback moves into its own object, built in the constructor from state_, bottom_, timers_ and the dialogs. It has to come after dialogs_ is set, so it is created right after that and before BuildLayout. The object holds references to structs that BuildLayout fills in later, so it must not read any widget pointer until ConnectHandlers runs in FormCreate. I need to check that its constructor stays passive.

Other splits suggest themselves, such as moving whole subsystems into separate QObject classes or keeping the flat members and only adding accessors. Adding accessors alone does not make ownership any clearer. Full controller classes would mean rewriting every handler at once. Grouping the data into structs is mostly mechanical renaming, and it keeps the handlers as TMainForm methods. Playback is the one piece that already stands alone, with its own timers, buttons and step counter, so it is the first to move out.

Some details change along the way. The two repeated stop checks become a single StopSequences call in ComboBoxDeviceChange and in ActionMainForm_CloseExecute. It has to behave like the old code: stop only a running melody or chord sequence, and leave idle ones alone. PlayStep is no longer reset in the form's constructor, so the playback object has to start at step 0 itself. The unclear names get readable ones: StaticText1 becomes info_.ArchitectureCaption and Image3 becomes about_.ImageDonate. Their objectName values probably matter to tests or style lookups, and that still needs a look in the layout code. SinglePatchMem, BufferMem, LoadingSyx and SetUpDeviceIndex stay on the form for now, as the header comment says.

Everything else follows from the renames. The transfer code and the ROM copy host now go through state_ and State(), and the ROM copy source now includes playback.h. Every other subsystem file has to reach widgets through its page struct. Some code probably still uses the old names on the form, and those spots need a check. The order in FormCreate stays the same, with playback_->ConnectHandlers taking the old ConnectPlaybackHandlers slot between the connection and transfer handlers.

Tests should pin down several things. Switching device while a melody or chord sequence is running stops it, and so does closing the window. A sequence that is not running is left untouched. After construction the state holds MidiChannel 0, DetectedInPort and DetectedOutPort -1, SysExExpected 0, and PatchEdited and SysExReceived false. The play step starts at 0. The DEBUG tab stays hidden. The patch tree holds 64 empty nodes after FormShow. The About label stays centred, and the window title still carries the version and build date.